Progress bars for an update transfer can only move by one fixed block size per step, and the item bar and overall bar always move by the same amount. Other transfer paths need to advance the bars by arbitrary and different amounts. They should do so with the same label behaviour: the item percent, and the overall "99 %" rule.

Today UpdateTransfer::Advance takes a TransferBars and advances both bars by int64_t(wire::kBlockSize). After that it refreshes the item bar's percent text, and it refreshes the overall bar's text via OverallPercentText. In both cases it calls setText only when the text differs. That logic is locked inside a member of UpdateTransfer with a hard-coded step, so a caller moving a partial block, or moving the overall bar by a different amount than the item, has to duplicate it. I'll lift the body into a free AdvanceBars(bars, itemStep, overallStep) in namespace qv and declare it in the header next to OverallPercentText. Advance then becomes a thin wrapper passing the block size for both steps. I prefer this to adding a step parameter to Advance because callers outside UpdateTransfer can use the free function without a transfer object.

Behaviour for existing callers has to stay identical. The null checks on bars.item and bars.overall stay per bar. Texts are still set only on change. A test should call AdvanceBars with differing steps and check each bar's position. It should also check that a null bar is skipped, and that the overall label follows OverallPercentText. Call sites that could use the new function probably still need a look.